A packaged installer whose header or payload section is typed NOBITS in the ELF section table dies with SIGBUS when it is run, even though the file has no contents there to read. It should instead report itself as damaged with the usual message and exit cleanly. ryv-pack should refuse such a file too.

Today OwnPackage's constructor finds the header and payload sections and calls the package Damaged if one is missing, the payload is empty, the header does not parse, or the digest is not hex. It never looks at sh_type. A NOBITS section still carries an offset and size, so its range gets mapped even though the file holds nothing there. When the file ends inside that range, touching it raises SIGBUS. The fix is to require SHT_PROGBITS for both sections before parsing and to mark the package Damaged otherwise. That sends it down the existing damaged path, which is the same one a localized run takes before it tries to read catalogues from the payload. I check the type instead of comparing offset+size against the file length, because NOBITS means no file contents by definition, even when the range happens to fit.

On the packer side, PackageInput::packed and payload() should check the same thing through one shared lookup and throw a PackError naming the section. A test should flip sh_type to NOBITS on the header, on the payload, and on the payload with the file cut inside it. It runs --version in C and de_DE and expects exit 2 and the damaged-header message, and it expects ryv-pack to exit 1.